Palette colours set at 8 bits a channel show up wrong on a 24 or 32-bit window. Allegro's palette keeps only 6 bits a channel, so every colour is coarsened, and low bits are dropped instead of rounded. Where the window can show the game's colours exactly, it should, and elsewhere the 6-bit value should be the nearest one.

Today the device header lets a caller set a mode, find the screen origin, title the window and check the close button, but it has no way to hand the driver a palette's real colours. Only Allegro's 6-bit palette reaches the X driver. The driver spreads each value to 8 bits with (v << 2) | (v >> 4) for a truecolor window. So a colour given as 200 comes out as 203, and a 62 turns into 60. The palette tests also expect the hardware entry to hold the nearest 6-bit value rather than a truncated one. That part of the fix lies in the palette code.

I am adding set_exact_colours to the device interface. It takes 256 entries of 8-bit red, green and blue, given just before Allegro's palette is set from them. I chose a call on the driver over widening Allegro's PALETTE, because Allegro reads only its own 6-bit type. The headless and fake devices need matching definitions. The fake one records the colours so that a test can check that the display receives the colours exactly as given. The test should also pin down that the palette goes to the device again when only the 8-bit colour changes, for example 255 versus 254, which share the 6-bit value 63. Displays other than a truecolor window with 256 levels per channel keep Allegro's 6 bits.